When a value has leading or trailing blanks, or is enclosed in a matching pair of quotes, the INI writer wraps it in an extra pair of double quotes. Files should instead get the value exactly as given, as the original files had them.

Today `CIniDocument::SetValue` passes every value through `StoredValue`. Values the reader would trim, or strip of one pair of enclosing quotes, are stored inside a fresh pair of double quotes so they read back unchanged. That guarantees a round trip, but it puts quote characters into the file that were never written. Other consumers of these files probably take them literally. The language files also rely on the trimming. So I drop `StoredValue` and append the value verbatim on all three paths: new section, replaced entry, and appended entry.

The cost is that a value like " secret " or "'single'" now reads back trimmed or unquoted. The CIni test that asserts every value reads back as written no longer holds, so I remove it. The fuzzer's round-trip check should only apply to values that survive `IniTrim` and have no matching enclosing quotes. Plain values such as "Pier 1" should still round-trip and stay unquoted.